When an old-style DXF is given as a source, the program reads it itself rather than through GDAL. That means the GDAL-only options (-l, -where, -a, -3d) are silently dropped for it, and the run goes ahead without the user's filter, layer or elevation choice. Such a run should stop with a usage error that says why, tells the user to add -ogr, and writes no output.

Today the command-line test covers only sources the build cannot read at all. It checks that they stop with status 1 or 2 and that nothing but the planted files is left in the temp directory. Nothing checks what happens when a DXF the program reads on its own path is combined with options only GDAL honours. The program probably accepts those options and ignores them, which quietly gives a different surface from the one asked for. Falling back to GDAL automatically would hide the choice of reader, so I want an explicit stop that names the way out, -ogr.

The test writes a DXF in the old style with vertical_contours({100, 110}). It then runs it with each of -where, -l, -a and -3d in turn, alongside -tr and -interval. Each run must exit with kUsageError, so the check has to come before reading. Because the message mentions GDAL, I pin its exact text only when ogr_available(). The directory count rises to 2 because c.dxf now lives there, and the count still proves that no output file was written. The argument parsing needs a look to find where this check belongs.